Opening the first item's preview right after a file is opened can freeze the window. When an item's thumbnails have not been made yet, the preview makes them right away and the page waits for it. Meanwhile the open's background work is already keeping the decoding busy. If the page does come before the files exist, the pictures show up broken. The preview should appear at once, show an empty placeholder where a thumbnail is still missing, and show each picture once its thumbnail exists.

Today imageListHtml, for the thumbnail view, checks whether the preview file exists. If it does not, it calls context.rebuildThumbnails(record) once and then emits the thumbnail's address anyway. The rebuild runs while the page is being built. A large picture needs Qt's smooth scaling, which waits on Qt's global pool. After an open that pool is full of thumbnail jobs, so the window stalls. Even once the rebuild finishes, nothing guarantees the file is there when the address is written, and the result is a broken picture.

I'll rename the hook to requestThumbnails. It only asks for the work, which is done in the background, and never waits. When a thumbnail is missing but the full picture exists, the image list emits a transparent one-pixel data GIF in its place and never the thumbnail's address. It requests at most once per image list per generation. The real-size view skips the check entirely and points at the full file. A missing full picture should fall through to the normal branch. Nothing can be made from it, so requesting would be pointless. Something on the storage side has to make requested thumbnails off Qt's global pool and report them, probably with a signal that makes the preview redraw. That lives in other files and still needs a look.

The compose test should pin this down. Real size makes no request. A missing thumbnail produces one request, no thumbnail address, and two data-GIF sources, one per image. Once the thumbnail file exists, regenerating the page makes no further request and points both images at the thumbnail.